The frm_7711 window owns the whole chip conversation today: the serial port, the event pump that waits for replies, and the frame log. That makes the protocol hard to test without a window, and it keeps the window and the serial timing tangled together. The conversation with the chip should live apart from the window. The window should only show it, and tests should drive time with a virtual clock instead of a pump that blocks.

Right now WindowRig points serial.timeSource at a FakePump, gives that pump a back-pointer to the serial, and builds frm_7711 from both the serial and the pump. It also hooks the journal to window->log(). The pump handles two jobs. It waits for events until a deadline, and it does blocking waits in which it holds and releases the port's events. That wait-and-hold model is what ties the window to the timing of the link.

I want the conversation to sit on a clock with alarms, with the log owned by that conversation object. The window then takes only the conversation. In the rig, serial.timeSource becomes the virtual clock, so FakeSerial can arm its quiet alarm through makeAlarm. The window gets built from *conversation, and the log hook moves to conversation->log(). Since the pump's back-pointer to the port goes away, nothing needs pump.port any more. Destruction order matters too: the window holds a reference to the conversation, so the window has to go first. The linked rigs probably need the same order in their teardown. The main function and the other rigs change in the same way. Tests should check that log appends still reach the journal in order, and that the alarms ring at their virtual times.